The class choosers on the results and promotion screens build their extra classes from one hard-coded query. That query names student_sessions, marks_entry and student_admissions directly. Each program area should instead say for itself which classes its records name in a session, and which classes students stand in now. That way the choosers keep up as areas change.

Today SessionClasses::ofSession runs a single UNION over student_sessions and marks_entry filtered by the session. standingNow runs a DISTINCT over student_admissions.class. Both hand their SQL to withRecorded, which appends each trimmed, non-empty name the list lacks, in the order the SQL's ORDER BY gives. So this core file knows the tables of the students and marks areas. I want each Schema::Area to carry optional classesOfSession and classesStandingNow readers, implemented in StudentSessions and MarksSessions, with withRecorded looping over Schema::programAreas(). I prefer this to keeping one combined query, because the query ties core to every area's tables.

Since the names now come from several areas, the SQL can no longer sort them. I collect the extras separately, trim them, and drop blanks and duplicates across areas. I sort them with std::sort and put them after listed(). An area without a reader contributes nothing. A failed read still adds nothing. The header comments need to name the area readers. Tests should pin these down: listed names come first, extras follow in name order, a class recorded in both areas appears once, and a blank session returns listed() alone.